Pointer input to a window still needs the caller to say how texts are measured. Every press and double-click takes a bundle of callbacks that say which tab of a page control lies under the point and how wide a text draws. The front end already hands the model its text measure, so this is a second, parallel way of saying the same thing. The headless runner keeps its own estimates of tab positions and text widths, and tests pass empty bundles. Those can drift from what the model does elsewhere. Presses, double-clicks and column fitting should take only the window, point, button and modifiers, and should measure by the one registered text measure.

Today press_at and double_click_at take a TextPlaces with a tab_at callback and a text_width callback. fit_column takes a TextWidth too. When either callback is missing, behaviour quietly degrades. fit_column returns early without a text_width. A page control press finds no tab (-1) without tab_at and falls back to a plain press. Yet the comment on these functions already says texts are measured "by the measure the front end handed over (set_text_measure)". The model holds that measure. The Qt side builds caption widths from QFontMetrics, and the runner builds estimated_tab_at and estimated_text_width from text_measure(), so every caller rebuilds something the model already has. Tests pass `{}`, which means a double-clicked divider in them never fits its column.

So I am dropping the TextWidth alias and the TextPlaces struct from the header, and the third parameter from press_at and double_click_at. In the implementation, the page-control case calls the model's own tab_at(c, p), and fit_column loses its null check on the callback. That is better than making the callbacks default to the registered measure: that option would leave two paths that can disagree. I still need to check that tab_at(c, p) and the column-fitting loop read the registered measure for captions and cell texts. The Qt tab_rects probably hands font_measure() to kv::tab_rects for the same reason, and the runner's estimate helpers go away. Every call site has to change: the tests, the runner's click_with and point verbs, and the Qt front end. The Qt cell-edit rect now comes from kv::cell_edit_rect instead of a hand-adjusted cell rect, which keeps the caret geometry in one place too.

Tests should pin down a few things. A press on a page control's tab chooses that tab under a custom measure. A double-click on a divider fits the column to its widest text plus fitted_column_margin, within the column limits. The existing caret and selection cases should keep passing with the simpler signatures.